Today the engine and enforcement operations (starting, stopping and pausing blocks, breaks, lock countdowns, adding device blocks, storing settings from the page) each take the whole agent state. That means each one can reach anything the agent holds, so what an operation depends on is not visible from its signature. It also makes the operations awkward to exercise in isolation and ties them to one shape of state. I want each operation to declare and receive only the narrow set of things it needs, such as the block mutex and the clock, with the same behaviour from the page, command line, menu and tests.

Right now the view controller's page handlers pass `agent_` straight into the engine and enforcement calls: `requestStart`, `stopBlock`, `startDelayLockCountdown`, `addDeviceBlock`, `requestBreak`, `pauseBlocksUntil`, `resumeBlocks`, and `storeFromPage` in the settings path. The command-line handlers and the menu shell pass their own state object the same way. Those functions are written against the full agent state. The break code shows the pattern: `rewriteBreak` locks `state.blockMutex`, reads `state.platform.clock`, and hands `state` on to `changeBlockUnderGuard` and `saveRunAndRefresh`. None of it needs the rest of the agent, but the signature does not say so.

The engine is moving to an operation context: a value type built from the state that carries only what operations use. There is a general `engine::operationContext(...)`, and start operations have their own `enforcement::startContext(...)`, because starting a block probably needs something beyond the common set. So at every call site I wrap the state in the matching builder and pass that in. The operations then take `const OperationContext&`, and internally the break code locks `context.blockMutex` and reads `context.clock`.

I could give each function an overload that takes `AgentState` and converts it internally. That would keep the callers unchanged, but the engine would go on depending on the agent header, and dropping that dependency is the point. The break module no longer includes `agent_state.h`. Building the context at the boundary keeps that knowledge in the callers, which already hold the state. A single builder for everything would be simpler. But start needs its own context, and if I widened the general one for that, every operation would get access it does not need.

Some edge cases need care. In the page start path, the settings-password check and the lock-parameter check already run before the call, and they stay as they are. Only the argument changes, so refusals and `calculateAllowances()` behave as before. The start and stop paths still pass `agent_.platform.clock.now()` explicitly. Pause still computes its end from the agent's clock. The context has to refer to the same mutex and clock as the state, not copies of them; otherwise locking it protects nothing. I need to confirm that `operationContext` holds references. The menu path already holds `state.blockMutex` when it calls `startBlock`. If the context exposes that same mutex, I need to check that `startBlock` doesn't lock it again, because that would deadlock unless it is recursive.

Other places have to change together. The command dispatch lambdas for the random-text and delay break stops now take `const engine::OperationContext&`. `breakCommand` must build the context before it invokes the functor, and it also receives `startRandomTextUnblock` and `startDelayBreak` as plain function references, so its parameter type has to change. `storeAndRefresh` wraps its state before calling `saveRunAndRefresh`. The test fixture gains an `operations()` helper so tests can call the engine directly with a context.

For tests, each page operation should still produce the same outcome as before. A start or stop from the page should save and refresh allowances. A refused stop on a locked block should keep its message. A break rewrite on a missing block should still refuse with "There is no block by that name." Tests should also show that the context's mutex and clock are the agent's own. A fake clock set on the agent should be seen through the context, and an operation run under the context should serialize with code that locks `blockMutex` directly.